The test sources follow no single layout. Some lines wrap well short of the width we use elsewhere. Small local structs such as `Case` are crammed onto one line in some tests and spread out in others. Table rows in `cases[]` arrays are sometimes packed several to a line. Running the project's formatter over these files therefore produces churn unrelated to whatever is being edited, and review diffs get noisy. I want the test files brought into line with the formatter's current output, with no change to what any test checks.

In the grey-subsample test, the loop over the 256 truncated means is split across two lines. `RegionsThatYieldNoBlock` declares `struct Case { const char* name; VXRegion r; };` on one line. `BlockfitTest` packs up to three `Case` rows onto each line of its table. The same habits appear in the image, picture-box, recognition, trainer, region-scan and result-maps tests, and in the shared `TestImage`/`region` helper header. None of this is wrong. It just isn't what the formatter emits with the current style: a column limit wider than 80, and struct bodies always broken out onto their own lines. So any touch to these files pulls unrelated reformatting along with it.

I'd rather run the formatter over every test source in one pass than hand-edit the odd line or loosen the style so the old layout survives. A single mechanical sweep leaves later diffs clean. Changing the style to suit a handful of old lines would just move the inconsistency elsewhere.

The things to watch are where the formatter makes layout decisions on its own:
- Braced tables with a trailing comma are laid out per the formatter's rules, and that can differ from table to table. `BlockfitTest` may go one row per line while the trainer corrections table gets packed into columns. I accept whatever it produces rather than fighting it.
- Trailing comments in tables get realigned, or lose their extra padding.
- The long lambda passed to `TestImage` in the region-scan test wraps after the first arguments.
- The `region` helper's braced `VXRegion` initialiser goes one field per line.

None of this touches tokens, so behaviour stays identical. What I need to confirm is that every test compiles and passes with the same outcomes as before, and that running the formatter a second time changes nothing.